Converting a large folder can take a long time, and while the rename loop runs the window gives no sign of life and no sense of how far it has got. That makes it look hung. A run that lasts longer than a moment should show a modal progress indicator with the count done out of the total and the name of the current file. While that indicator is up, the user must not be able to change the case option. Short runs should stay as quiet as they are now.

Today Command1_Click builds a conversion::Plan and then walks listed. It skips entries whose plan.rename flag is false and calls rensub on the rest. If a rename fails, it refreshes File1, reports the failure with the count renamed so far, and stops. Nothing is drawn during the loop, so a big folder simply freezes the window until the loop ends.

I want the window shown lazily. I'll start a QElapsedTimer before the loop and count the true entries in plan.rename up front, so the bar's maximum is the number of files actually being renamed. The window only comes into existence once the elapsed time reaches the threshold, so quick runs never flash it. I'll make that threshold a field on the services, progressAfterMs, set to 500 in Services::native(), so a test can set it to 0. Repainting on every file would slow the very run I'm measuring, so once the window is up I'll step it at most every kRepaintEveryMs (50 ms). Each step passes the renamed count and the displayName of the file about to be renamed. I'll hold the window in a unique_ptr. It must be reset before the failure message box appears, so the two modal windows don't stack, and again after the loop, before File1->refresh().

A test should set progressAfterMs to 0 and convert three files to upper case. The modal label should read "ファイル名を変更しています： 0 / 3" followed by "a.txt", and the bar maximum should be 3. A real click on Option2 through the window system should leave Option1 checked. Escape should not cancel the run: all three files should still be renamed, and no modal should remain afterwards. The benchmark can then compare the run's cost against bare renameat2 calls.